The controller repeats the same "log a pending line at debug, then emit the matching controller pending signal" handler in several places: the stunnel and openvpn monitors, and request handling. Request success is also subscribed separately at each call site, apart from the pending and failure wiring. I want this wiring in one place so each step sets its signals up the same way and call sites stay short.

Today subscribe_request takes a client and a pending line. It subscribes the request's pending signal to a lambda that logs the line at debug and emits Pending. It also subscribes failure, which emits Failure and calls end_connection. Every caller then subscribes the success signal itself, outside the helper. That happens in request_discovery and in tovra_get_agent_information. The stunnel and openvpn apply-configuration code write their own copies of the same pending lambda. The duplication is in the pending lambda, so I'll pull the pending part out into its own template, subscribe_pending<N, Pending>. It takes the source and the log line and captures the line by value, as the existing lambda does. Both monitors can then call it directly, and subscribe_request can use it as well.

I'll also add RequestSuccess and a Handler parameter to subscribe_request, and subscribe the handler as-is. This way each request declares pending, success and failure in a single call. I'm not folding logging or emitting into the success path, because discovery logs at info, emits and then chains next, while agent information just forwards the payload. The handlers differ too much to share. The header declarations have to match the new template parameter order. Tests should confirm that each step still logs and emits the same pending signal, and that success handlers still receive their arguments.